The DynamoDB process test sets up the child's AWS environment by hand: it points it at the fake endpoint and CA, gives it an empty home, and clears the developer's AWS settings. A CloudWatch Logs process test will need the same isolation. The setup should live in one shared place so both tests keep developer configuration out the same way.

Today the MainRoad test in the DynamoDB process suite calls setenv for AWS_ENDPOINT_URL, AWS_CA_BUNDLE and HOME, with HOME set to a temp dir made with the "vex-ddb-home-" prefix. It then unsets AWS_PROFILE, the region variables, the config and credentials file variables, and AWS_ENDPOINT_URL_DYNAMODB. The child inherits all of this. The fake process is about to serve CloudWatch Logs too, so a Logs test would copy the same block. That copy would also need to clear AWS_ENDPOINT_URL_CLOUDWATCH_LOGS, or a developer's per-service override could route requests away from the fake.

So I am moving the block into the AWS testing support as PointChildrenAtFake(endpointUrl). It takes the CA from AwsTestCerts() and uses a service-neutral "vex-aws-home-" prefix. It clears both per-service endpoint variables, whichever service the test covers. This test then needs only the fake's URL. It keeps the same assertions: the child started with VEX_SIDECAR_BIN should still page through the 45-item table against the fake.